If the sound output goes away in the middle of a show, the show freezes: someone unplugs the headphones, or the sound server restarts. Once the device stops taking sound, the music position stands still. Syncs stop firing and the show never reaches its end. Instead, the show should carry on in time without sound and print a single notice that the output is gone. Once the device can be opened again, the music should return to it from wherever the show has reached. This matters for anyone watching on a laptop or with a flaky audio setup.

Today, heard_frames chooses its clock by whether `device` is non-zero. With a device open, the position comes only from callback_time and callback_read, which audio_callback advances. render_loop also keys on `device`: it caps rendering at ring_read + ring_frames and writes into the ring. When the device disappears, SDL simply stops calling back. Both counters freeze, so the position freezes, the render thread fills the ring and then sleeps forever, and no further syncs or the show's end arrive. Nothing notices, because the code only ever checks whether a device was opened, not whether it still plays.

Since the callback is exactly what stops, something else has to detect the loss. The main thread already reads the position once a frame through live_get_position, so I hook a watch_device call there. It asks SDL_GetAudioDeviceStatus whether the device has gone to SDL_AUDIO_STOPPED. I check only while `playing` and `output_on`, because a device paused by BASS_Stop is not lost. Running the check on the main thread also keeps every open, close and pause of the SDL device on one thread, which is simpler than adding a watcher thread.

The render and dispatch threads can no longer go by `device` itself, because the main thread resets it while they run. I add an atomic through_device that only the main thread changes, and a new mode_lock. open_device sets it and close_device clears it. render_loop holds mode_lock for the length of one chunk, so the limit, the output pointer and the write to ring_written all follow the same mode. Without that, a switch in the middle of a chunk could write into a ring nobody reads, or measure against the wrong clock. I also make render_loop count ring_written while silent, because a returning device has to know where rendering stands.

go_silent reads heard_frames under mode_lock and starts the silent clock from that point, running only if output_on. It then flips the mode, closes the device, marks device_lost and prints one line to stderr. try_reopen runs at most once per reopen_interval of one second and opens the device with stderr quieted, so repeated failures stay silent. Because open_device already sets through_device before the ring is aligned, I clear the flag at once. Then, under the lock, I set ring_read to ring_written, place callback_read a device buffer ahead and stamp callback_time. That way the device starts at the first frame not yet rendered, and the frames the silent clock had run through count as played. After that I stop the silent clock and unpause the device if output is on. live_init records device_number, and live_free clears the lost state.

A real unplug cannot be produced on demand in a test. So I add music_live_test_unplug, which makes the device count as gone, pauses it so it takes no more sound, and blocks reopening. I also add music_live_heard_through_device to report the current mode. The test may need SDL's dummy driver to get a device at all.

The test should pin down the following. The position keeps advancing at roughly real time while the device is gone. Exactly one notice line is printed. The device is no longer in use while gone and is taken up again afterwards. The position after it returns is not behind the position while it was gone. Every row's syncs fire exactly once up to the final row.